Two places in the editor each carry their own private copy of the same mapping. That mapping takes an on-canvas element kind (image, button, label, photo) to the kind of skin section the element is read from. One copy sits in the element commands (duplicate, delete, restack) and one in the inspector. If a new element kind is added or the mapping changes, both copies must be kept in step by hand, and they could quietly diverge. There should be one shared definition that every caller uses, and the commands and inspector should behave exactly as they do now.

Right now the element-commands file has a file-local KindOf(PlacedKind). It maps Image, Button and Label to the matching SectionKind, and it sends Photo to SectionKind::PhotoRect by breaking out of the switch and returning after it. Duplicate, Delete and Restack use it to find the loaded section through LoadedSection, and Restack also uses it for the LoadedCount bound. The inspector file has a byte-for-byte identical KindOf. Inspector::Current uses it to fill Target's kind and to compute sameKind across the selection. The duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies are one edit away from disagreeing.

I'll move the function next to PlacedElement and PlacedKind. That means a declaration in the header that defines PlacedElement, with a short comment, and the body in that header's source file, where FollowPlacement already lives in namespace pindrel. I'm not putting it in one of the two consumers and exporting it from there, because the mapping is a property of the element model, not of the commands or the inspector. I'm renaming it SectionKindOf because a bare KindOf in a shared header is ambiguous next to PlacedKind itself. The body stays exactly the same, including falling through to PhotoRect for Photo, so the switch keeps covering every enumerator without a default.

Both anonymous-namespace copies go, and every call site switches to the new name. I should grep for any other private KindOf helpers elsewhere in the project that do the same thing. A small unit test should pin the four mappings, and Photo to PhotoRect in particular, since that is the case reached by the fall-through. Existing duplicate, delete, restack and inspector behaviour should stay unchanged.